The askability check carries dead weight. A one-line wrapper in the fact-checking code only forwards to `RuleNames::not_askable`. `RuleNames` also still offers a single-name askability query that nothing uses any more. Both layers are to be trimmed so that each caller asks `RuleNames` directly and the class's interface lists only what is needed, with unchanged behaviour.

Today `facts_not_askable(names, facts)` does nothing but return `names.not_askable(facts)`. It has two callers. `record_askable_conditions` builds a `RuleNames` in a scope and uses it for both the faulty facts and the askable list. `testowanie_dopytywalnosci_faktow` builds a temporary `RuleNames` just for that call. The wrapper's comment only repeats the one on `not_askable`. I'll inline the call at both sites: the member call on a named object, and on the temporary. That keeps the scoped construction in `record_askable_conditions`, so the `RuleNames` is still destroyed before `record_lists` fills the large lists.

In `RuleNames`, `is_askable` probably has no callers left, since the batched `not_askable` appears to cover the fact checks. I'll drop both its declaration and its definition after a project-wide search confirms this, including tests. Keeping it "just in case" would leave an untested path. Behaviour must not change. Tests should still check that `not_askable` returns the non-askable facts in input order, and that both entry points reject the same faulty facts.